Debug logging costs work even when it is switched off. The checks that run every second issue several debug lines, and each call builds its full argument list before the level threshold throws the line away. Lines that go nowhere should cost almost nothing. Debug output that is enabled, and test captures, must keep seeing every line as they do today.

Right now the variadic debug template builds a QList of LogArg from every argument and passes it to write. Only inside write does it compare the level against minimumLevelValue and check LogSinks::hasCaptures, returning early when neither holds. So every dropped debug call still pays for wrapping each argument and allocating the list. The every-second checks call it several times, which makes that waste constant. The list is built at the call site, so the check has to happen in the header template, before the braced list is formed.

I want a static Logger::isWritten(LogLevel) that holds the exact same rule as write: the level is at or above the threshold, or a capture is listening. That keeps the tests that rely on captures seeing debug lines working. Then debug guards on it. write keeps its own check, so log and the other levels behave as they did. A test should confirm that with the threshold above debug and no capture, nothing is emitted, and that a capture still receives debug lines.